Today, one unreadable value in the preferences file stops the whole settings load. Every key after it keeps its design default, and the next exit saves those defaults over the user's real settings. Loading should instead skip only the bad keys, report them all in one message, clamp out-of-range integers to their limits, and apply everything else. An empty language or skin should mean the default one.

Right now `applyLoadedSettings` checks `r.completed(5)`, `r.completed(7)` and `r.completed(10)`, and returns early when the read stopped at or before those steps. So one bad key, say `vol`, leaves the font, OSD and skin sections unapplied. The user never sees them in the controls, and they get overwritten on save. It also clamps `*r.vol` to 0..1000 itself. Since the read will now go past bad keys, and clamp integers to their ranges, `reachedStep` and `completed` are no longer meaningful. I drop the early returns, and `applyLoadedSettings` just walks every optional: a missing field leaves its control at its default. The read already clamps the volume, so clamping again here is redundant and I take the value as given.

The edge case is a field the reader leaves empty (for example a value too large to parse as `vol`). It must keep its default rather than stop later steps. The startup test should check three things. The single report names the key and the bad value. Later settings, such as the ontop menu item, are applied. Saving on exit rewrites the file unchanged except for the bad key, which is saved with its default, and the clamped values.